Scrolled cards keep their controls clipped and consistent on the teachers, settings and load pages, but two cases are not covered. The teachers card is checked only when scrolled fully to the bottom, not at a fractional position. The home page's steps list, which has its own scroll area, is not checked at all. Both should get the same half-scroll coverage as the other cards, so regressions there are caught.

The parameterized Cards suite runs each Case against a page with a scroll amount and a function that builds a Card. The Card holds the scroll object, the visible rectangle and the child HWNDs that must stay inside it. The existing cases are teachers-bottom, plus bells, school and load at a half scroll of 5. Nothing exercises the home page's steps area, and the teachers card is never checked mid-scroll. The "144" in the new teachers case name probably points to a particular scale or DPI condition that the fixture sets up, but that is unclear from here and needs a look.

For the home card I cast app.page(pageHome) to HomePage. I build the control list by collecting hwnd from each ButtonP in bSteps. The view rectangle is {A, botY, leftW, botH} and the scroller is stepsScroll. I assemble the rectangle from fields rather than calling stepsScroll.view() the way loadCard does, probably because the steps region is defined by those layout fields; it is worth confirming that the two agree. This requires that HomePage exposes bSteps, stepsScroll, A, botY, leftW and botH to the test, and the home_win.h header has to be included. I then add two Cases with the bottom flag false, one reusing teachersCard and one using the new home builder. The fixture's existing checks then pin down that every step button stays within the view when scrolled partway.